The description of the window, meaning its control rows, captions, twips and colours, is tied to Qt: the window colour is a QColor and the table also produces Qt strings. Any other front end would have to carry Qt along or copy the table. What a screen reader hears also comes from a separate naming table that duplicates the field and panel tables and can drift from them. The fields also still carry opaque names such as Text1. The wanted outcome is a toolkit-free window description, a Qt window kept in its own namespace, and screen-reader names taken from the one field table.

Today Form1 sits in the global namespace. It reads ControlRow and WindowDescription, and that description holds a QColor for the window background. It also declares pictureResource, which returns a QString, and a FieldNaming table that pairs each field with a label name, a row-caption label and a distinction. This file also keeps its own helpers: fromUtf8, pixelRect, and a buttonNamed that loops over Form1Handlers::buttonName. So Qt has leaked into the description, and the Qt code has to rebuild lookups that belong to the core. I want the description in a geometry::layout namespace with a plain Rgb background and no Qt types. A separate Qt adapter header will hold the conversions: fromUtf8, roleColour for system colours, and toQColor for the window's Rgb. Form1 will live in geometry::ui.

Once the code uses those namespaces, most of this file is renaming. systemColour becomes roleColour. The window palette goes through toQColor. The local buttonNamed becomes buttonByName, and the geometry:: qualifiers on ErrorStop, errorTitle, errorMessage and fieldByName can go. The initial focus now goes to Field::BoxEdgeA, which is what Text1 is called now. The header changes to match: the create* methods take layout::ControlRow, and the base classes are FieldStore and WindowServices without qualification.

One detail is easy to miss. The accessibility factory compares class names against the literals "Form1" and "FigurePicture". Once Form1 moves into a namespace, its meta-object class name will probably carry that namespace, so the literal would quietly stop matching. The window would then fall back to the default accessible role, and no build error would flag it. Asking Form1::staticMetaObject and FigurePicture::staticMetaObject for the name keeps the comparison right whatever the namespace is.

For screen-reader naming I am removing FieldNaming instead of porting it. The field table already carries what it held. FieldInfo has the label text, and its input or result part has a distinction and a description. So nameField builds the accessible name from the panel caption plus info.label, then adds the distinction in parentheses when it is not empty. The accessible description comes from the input's or the result's description, and it is only set when that text is not empty. The on-screen label still gets setBuddy to the edit, so keyboard mnemonics keep working. That label is now found through labelNaming, which reads a new names column on the label rows. I could have kept reading label->text() for the name, but taking it from the field table means the spoken name and the painted label can only agree if the tables agree, and that is something a test can check.

The edge cases live in the table lookups. nameField dereferences the result of fieldByName, the result of labelNaming, and info.result whenever a field has no input part. All three assume the tables are complete: every field has a naming label, and every field is either an input or a result. Only the label widget found in controls_ is guarded by Q_ASSERT, in debug builds only; the result of labelNaming is dereferenced unchecked. createTextField and createButton keep their Q_ASSERTs on the name lookups.

The tests have to move with this. The helpers should use the same fromUtf8 through qs. The panel colour check should use roleColour. The table test should check that, for every field, labelNaming finds a label whose caption equals info.label, and that every panel's frame caption equals the panel table's caption. Buttons are looked up through geometry::buttonName. I would also pin down that the window still reports the Window role and that pictures report Graphic, so the class-name match cannot break unnoticed.